Search snippets mark any word that merely begins with a typed stem. Searching "поле" marks "полный", and "sql" marks "sqlite". Words written with decomposed letters or stress marks are also missed. Snippet marks should agree with what the search actually finds, and the opened document should highlight the same words the snippet found.

Today `SearchSnippet::around` folds the whole body and walks it. It marks every word whose folded text starts with one of the stems. That was consistent with the old match expression, where every stem was a prefix. The search side is changing so that a stem shorter than four letters stands only for its own forms. "Begins with the stem" then marks words the query never matched. The snippet should instead use `SearchWords::matches` on the word's stem, so the two agree.

Stemming every word of a long body is costly. I want to skip words early by first letter, and also by the stem minus its last letter, since English rules can change that letter. Word characters should come from `SearchWords::isWordChar`, and no word should start on a combining mark. I also want to collect each found word once, as `SearchWords::word` gives it, so the document view can highlight the same words. Tests should pin the short-stem rows and decomposed letters.